The stock screen's key handlers repeat the same guard in every handler: while the escape box is up it takes the keys, and while a message is showing any key just dismisses it. Up and down are near-identical copies that differ only in direction. This makes the handlers easy to get out of step when one is edited. I want one rule for the box and the message, and one up/down path, with no change in what the player sees. The two mission-start tests also repeat the same checks and should share them.

Today EventSelectUp and EventSelectDown each play the select sound and return if _escBox is active. If _message is active they clear it and return. Otherwise, in MODE_KINDS they move _kindCursor. In the list they close an open card and set _pendingUp or _pendingDown, or they call SelectedOfferUp or SelectedOfferDown. Left, right, apply and decline each carry their own copy of the message-clearing check. The kind cursor only has two positions, free and paid. So "0 ? 1 : cursor − 1" and "1 ? 0 : cursor + 1" both just toggle it. Writing it as 1 − _kindCursor says that directly, as long as the cursor never holds anything other than 0 or 1.

I'll pull the guard into one function, TakenByBoxOrMessage. It returns true when the box is active, or clears the message and returns true when one is showing. Up and down become one MoveUpDown(step). It keeps the sound before the guard, as now. It picks _pendingUp or _pendingDown by the sign of the step, and in the list it calls MoveSelection(step) directly, since MoveSelection already takes a step. I still need to confirm that SelectedOfferUp and SelectedOfferDown behave exactly like MoveSelection(-1) and MoveSelection(1). If nothing else uses them, they can go later. In left and right, the box branch still forwards to _escBox first. The else branch calls the helper only for its side effect of clearing a message, and its box check there is simply false. In apply and decline the box is handled before the helper is reached, so its box test is redundant but harmless. The new private declarations go in the header.

The tests that end by starting the first mission each repeat the same tail. That tail steps until "level", checks the lvl00 level, desc and logic file names, runs frames until the level loads, and checks for no logged errors. I'll move this into a fixture helper, ExpectFirstMissionFlown. One test checked GetPlayer and the other checked GetLogic, so the helper checks both. This slightly tightens each test, and the SingleLevel include moves to the fixture source.

The tests should pin down that up and down both toggle the kind cursor. Up and down over an open card should close it and then move once it mostly closes, in the matching direction. Any key while a message shows should only dismiss the message. Keys while the box is up should not move the cursor.